The include-layering test only half describes how the source tree is layered. It keeps SDL and GL in their folders and polices includes of app/, but it still lets engine and platform include app/. It says nothing about, for example, services including engine or persist including particles. It also misses headers and sources that include each other in a circle. I want the folders to form one strict bottom-up order in which each folder builds as a library that uses only the folders below it. I also want no two parts of the code to include each other, so each can be built, tested and understood alone.

Right now the test lists the game's folders in `codefolders` and checks three hand-written rules. SDL may appear only in platform. GL may appear only in engine and platform. A quoted `app/` include may appear only in app, engine and platform. It follows every include through headers, so indirect reaches are caught. Those three layers are all it knows. Any folder may include engine, particles, persist or game, and engine and platform may still reach into app, which runs against the library layering we actually want.

The order I want is services, persist, platform, engine, particles, game, app. Each folder may include its own headers and those of folders lower in that list. Rather than writing one rule per folder by hand, I'll keep that single ordered list and derive the rules from it. The rule for "F/" allows F and every folder after it. One list then serves both as the set of code folders to scan and as the layering, so the two can't drift apart. That means a layer can no longer be a closed enum: it becomes a string, "SDL", "GL", or a folder with its slash. The string also serves as the name printed in a violation. SDL and GL keep their current allowed sets, and folder layers are only recognised on quoted includes, as `app/` was before.

Folder layering doesn't stop two files in the same folder, or two headers, from including each other. So I'll add a second check over "parts". A part is a header plus its source file, named by the path without its extension, so that `engine/window.h` and `engine/window.cpp` count as one part. Only quoted includes of files that exist in the tree count, and a part including itself doesn't. A depth-first walk keeps the current path and reports a circle whenever an include leads back to a part still on that path. A finished set keeps each part from being walked twice. The walk reports every back edge it meets, which gives at least one report for every circle but not every distinct overlapping one. That is enough to keep the test honest.

Turning this on against the real tree means the tree has to pass. The exemption list says none at present, and I'd like to keep it that way. The engine code that still leans on app and on mutual includes needs untangling. `kx_2d_opengl` probably keeps viewport and context bookkeeping that other engine parts read back. Moving that into `kx_2d_context` and dropping the window-system selection from that file looks like the way to break those loops. Every other file that now breaks a rule still needs a look before the test goes in.

The synthetic tree in `WrongIncludesAreFound` should exercise the new rules. It needs a wrong folder include that is direct and one reached through a header. It needs an upward include from the bottom folder, services to platform, and from platform to app. Engine including app/ must now be reported. The test should also show that allowed downward includes stay silent, such as app to game and services, game to particles, and particles to engine. It should create the directories from the same ordered list.

A separate small tree should pin down circle finding. It needs a circle that runs only through headers (a, b, c), and one that closes only through source files (window and queue). It also needs a header with its own source file, which must not count as a circle, and a side include to a part outside any circle. The expected text should name each circle once, starting from where the walk first entered it.